The test helpers and tests still include project headers by bare paths such as "host/events.h". They also reach UTF-8 conversion through mask::toUtf8 and locale and property bag fakes through reference::. The project has moved to mkvorn/-prefixed include paths, a namespace-level toUtf8 in mkvorn/host/utf.h, and FixedLocale and MemoryPropertyBag in box. The tests need to follow that layout so they build again.

This header drives keystrokes through the reference host for both boxes. It includes "host/events.h", "hosts/reference/…", "mask/text.h" and "shell/mask_vorn.h" relative to the source root. keyName falls back to mask::toUtf8 for ordinary characters, and Keyboard holds a reference::FixedLocale next to its reference::Instance. The headers now sit under mkvorn/. The UTF conversion lives in mkvorn/host/utf.h as mkvorn::toUtf8, and FixedLocale belongs to box. So the old includes and names no longer resolve.

I am only renaming here. The prefixed includes and "mkvorn/host/utf.h" replace "mask/text.h". mkvorn::toUtf8 is written out in full in keyName, and the member becomes box::FixedLocale. reference::Instance stays in reference, as the sibling tests still use it that way. I make the same edits in the logged-control header and the other tests, and also in their using-declarations, including MemoryPropertyBag moving to box. Behaviour should not change, so the keystroke tests, and in particular the key names they record, are the check. I don't plan a new test.